The download tests carry more table rows than they need. Several rows repeat a behaviour that a neighbouring row already pins, with the same outcome and the same code: a missing reply beside a wrong reply, and more empty-field messages beside the ones already checked. The extra rows make the tables slower to read and more work to keep up when the download protocol or its messages change. I want these tables trimmed to one representative row per distinct behaviour, so that each remaining row plainly says something the others do not, while the coverage that matters is kept.

The identification test walks a table of slave replies and user choices. Two rows end in Cancel. "slave asked: cancel" answers {0xFE, 1} and expects 16 and 8. "slave: no reply" gets no answer at all and expects 2 and 8. The failure-code table puts "options reply wrong" and "options reply missing" next to each other. Both expect code 3. "slave header not acknowledged" and "slave header without reply" both expect code 2. In each pair the wrong-reply row and the empty-reply row very probably reach the same check in the download code, so one row is enough to pin the code. I keep the row with real bytes, since it shows more about the check than an empty reply does.

The empty-field test checks the quoted-path message for SDOCycle with the prompt on and off. It then repeats the pattern for NodeAddress, SubIndex, CobId and MappingAddress. Those four only change the path text. The GB18030 node-name row already drives the node-name prefix through the node path and its conversion to UTF-8. The SDOCycle rows cover the message shape and the suppressed case. I drop the four per-field rows and keep those three. One cost remains. A typo in a single field's label would no longer be caught, so I accept that labels are pinned by the code and not by this table.

The Cancel rows are the part I look at hardest. Removing both leaves no row in this table where the user cancels at identification. Before I drop them, I still need to confirm that cancelling is exercised somewhere else. If it is not, I keep one of the two rows. The same goes for "slave: no 2nd reply", which stays: it is the only row with a missing reply after a format choice.

The same trimming fits the neighbouring suites. In the command-monitor test I drop the duplicate header and type-name assertions and keep the values. In the upload test I merge the node-name checks into the existing vector comparison. I also drop the extra hex-transmit and device-name rows. The loops and the Case structure in this file do not change, so the tests that remain run as before. After trimming, each table should still pin every distinct result code and every distinct message shape. That is what I check before I call the pruning done.